Today the window and its page run inside the main program. If the page's process dies or the window is destroyed from outside, the application is hit too. The window should run as a separate program that the main program starts and supervises, so the main program keeps going whatever happens to the window. The main program therefore needs to know where that window program lives. Without it, nothing can be shown.

The desktop configuration now has a field for the window program, and the application starts that program when it launches. The program side has to fill that field in. Right now web_process_extensions_folder reads /proc/self/exe, prints an error naming the page's library as the thing lost, and appends VORLIND_WEB_PROCESS_FOLDER to the parent folder. The build puts the window program next to the main program, so it can be found the same way. I'll move the symlink read into a small helper in an anonymous namespace. The helper returns the program's folder, or an empty path, and takes a caller-supplied phrase saying what is lost. Each error message then stays accurate: the library folder says the page's process loads no library, and the window says it cannot be shown.

Both callers have to keep an empty result empty rather than append a name to it. Otherwise the result turns into a bare relative path, which could resolve against the current directory. program_desktop_config sets both fields. The probe sets its window program directly. The test that copies the program into a scratch folder must also copy vorlind-window, since the program looks for it beside itself.